The updater's top-level window hard-codes what users see and decides too much itself. The window title and the "Error: " status prefix are literal strings, the palette mixes theme constants with Qt's built-in white, and pressing Exit in the error dialog runs a lambda in the window that ends the process, hides the dialog and emits the screen state's signal on its behalf. Texts and colours should come from the project's single sources for them. The exit flow should belong to the screen state so it can be tested without the window. A start-up failure's dialog should stay open until the process ends.

Right now `MyApp` does three jobs that belong elsewhere. `applicationTitle()` returns a literal title, and `showEvent` builds the start-up failure status by prefixing "Error: " to the text. Those are the only user-facing strings in the window, and they should sit with the rest of the UI texts. `applyTheme()` reads `VelmorantTheme::canvasColor` and `VelmorantTheme::focusColor` and uses `Qt::white` four times. The other widgets are moving to `UiStyle` for colours; `LogoFallback`, for example, now takes `UiStyle::surfaceFill` and `UiStyle::sansFamily`. The palette should read `UiStyle::canvasColor`, `UiStyle::focusColor` and `UiStyle::white` too, so there is one place to tune the look. I'll build a single `QColor` from `UiStyle::white` and reuse it for WindowText, Text, ToolTipText and ButtonText. The dialog background entries still come from `theme.dialogTheme()`, and I leave them as they are.

The larger problem is the exit path. In `showErrorDialog`, the lambda connected to `ErrorDialog::exitPressed` grabs the `HomeScreenState`, calls `endProcess(1)`, hides the dialog, and then emits `state.errorDialogClosed()` from outside the state. So the rule "exit ends the process and closes the dialog" lives in the widget. No test can reach it without building a `MyApp` and clicking the button, and a signal gets emitted by an object that does not own it.

The fix is to connect `exitPressed` straight to a state slot, `HomeScreenState::exitFromErrorDialog`. That slot ends the process and emits `errorDialogClosed` itself. The window only reacts: a new `hideErrorDialog()` hides `m_dialog` when the state says the dialog is closed, guarding with the `QPointer` in case the dialog is already gone. I could keep the lambda and only move `endProcess` into the state, but then the emit would still come from outside. Making the state the source of "closed" also means any other path the state uses to close the dialog hides it in the window too.

The start-up failure is the edge case. `showEvent` clears `m_startupFailure`, shows the status, and calls `state().showErrorDialog(text)`, throwing away what comes back. That call now returns a `QCoro::Task<>`. It is probably a coroutine that waits for the dialog to close, and discarding it risks ending that wait early. So I'll keep it in a member, `m_startupFailureDialog`, with a header comment saying it lives until the process ends. The constructor still passes an empty factory when a start-up failure is present, so no update run starts.

Other pieces move together with this. The run factory type becomes `UpdateRunFactory` in both the `MyApp` and `HomeScreen` constructors and in the header's default argument. The header declares `hideErrorDialog` and the task member. `HomeScreenState` needs `exitFromErrorDialog`, and `showErrorDialog` there needs the task return type; I still need to check both against the state's code. The animation drivers are leaving the state for `HomeScreenAnimations`, which `HomeScreen` wires up, but that doesn't touch this window.

For tests, the state should be driven directly. Calling `exitFromErrorDialog` should end the process with code 1 and emit `errorDialogClosed` once, with no widget involved. At the window level, a start-up failure should show the status with the error prefix and open the dialog with focus on Exit. Pressing Exit should disable nothing new and hide the dialog through the state's signal. The existing animation tests now build a `HomeScreenAnimations` from an empty string and check the same durations and curve values as before.